Large save jobs that journal thousands of files in one batch are slower than they should be. Each record's insert is set up from scratch, and every batch-wide state change is flushed to disk as hard as a single-file change. A worse problem: if another Velmora process changes a file after the batch records it but before its turn, the record still describes the old content, so undo would restore the wrong thing. The journal must be able to correct a begun record to match the file as found under its lock, before the file is overwritten, and batches should journal faster.

Right now JournalStore::insert builds a fresh Statement for the INSERT INTO change every time it is called. insertAll runs inside one transaction for a whole job, so thousands of records each pay for a full parse and prepare of the same fifteen-column statement. setStates opens its own BEGIN IMMEDIATE, updates every id and commits, and it does this under whatever synchronous level the connection runs at, which I take to be FULL because I restore FULL afterwards. Nothing in the store can change a record once it is written, apart from its state and note.

For the insert, I keep one prepared statement per connection in a new m_insert member, prepared with SQLITE_PREPARE_PERSISTENT because it is reused for as long as the connection lives. Before each reuse it is reset and its bindings are cleared, so values from the previous record never leak into a column that this record leaves unbound, such as undoes when it is zero. The existing Statement class finalizes in its destructor, so it cannot wrap a statement the store owns. I add a small BoundStatement with the same bind, bindText, step and ok calls, so the binding code after it stays the same. If the prepare fails, m_insert stays null and ok() reports it. The rest of insert probably already checks ok() before stepping, but that still needs a look. It is also probably worth checking whether the statement should be reset right after its step, and not only before the next use.

Owning a statement means it has to be finalized before the connection closes. Otherwise sqlite3_close_v2 only turns the connection into a zombie and it stays open. I finalize it in the destructor after the checkpoint, and in open() on the path where openDatabase fails, setting it back to null so a later open prepares it again against the new handle.

For setStates, the batch-wide transitions (a batch's steps, its end, untouched records closed as Nothing) do not need their own fsync. On a crash, the next start looks at the files of any steps that were lost anyway. I move the body into a private setStatesNow and wrap it in PRAGMA synchronous=NORMAL before and FULL after. The pragma runs outside the transaction that setStatesNow opens. FULL comes back whether the update succeeds or fails, so setState and amend keep their full flush.

The new amend covers the race. A record from beginAll can be stale by the time its file's turn comes and the file is locked. amend rewrites op, length_before, old_tail, new_tail, mode_before and mode_after, and leaves ids and names alone. It must be flushed, because the file is written over the amended old trailer right after, and undo has to find that trailer. The WHERE clause only matches a record whose state is still 'begun', and I require sqlite3_changes to be exactly 1. An id that is missing or already past begun becomes a failure with the consequence "this file was not changed", so the caller does not write. On the SaveJournal side, finishUntouched becomes a general setStates that takes a state. amend masks the mode to its permission bits and sets modeAfter with the owner-write bit, matching how records are begun. The struct sqlite3_stmt forward declaration goes in the header.

Tests should pin down several things. Many consecutive inserts on one store each get their own values, and an unset undoes really is null. A store that fails to open and is then reopened still inserts. amend changes exactly one begun record and refuses one that is done or has no such id. setStates still applies all ids in one transaction and rolls back on failure.